At the end of every frame the emulated monitor uploads the whole pixel buffer to the SDL texture. That happens even when only a few rows changed, or nothing did, and it costs time on every frame. I want each frame to upload only the rows that actually changed. The presented picture must stay correct, and that includes text or overlays that the screen's own drawing routines put into the shared buffer between frames without presenting it themselves. The existing test that checks the presented picture should be extended to cover these later-frame cases as well as the first frame.

Right now presentFrame calls SDL_UpdateTexture with a null rect and the whole buffer whenever a renderer and a texture are attached. That is simple and always correct. It is also wasteful, because drawCharacter already skips pens that did not change, and plot only writes when the colour differs or a repaint countdown is running. Those two functions therefore already know where the buffer changed. I want to record that knowledge as a band of buffer rows, a top and a bottom. Each beam line covers two buffer rows, so a change on line beamY marks rows 2*beamY up to 2*beamY+2. A single band rather than a per-row bitmap keeps the bookkeeping tiny. A frame's changes tend to fall between two extremes, so uploading the rows between them is a reasonable cost.

The Screen also draws into the same pixels, through drawText, messages and status text, and it can do so between frames without presenting. If I tracked only the monitor's rows, those overlays would never reach the texture. The Screen therefore needs its own record of changed rows, and the monitor's upload step merges it in and clears it. This struct probably belongs next to Screen, so Monitor's header has to include the screen header instead of forward-declaring the class. The Screen's drawing operations still need a look to make sure each one marks its rows, and Screen::present can keep uploading everything. On attach the texture holds nothing of the buffer yet, so the whole height must be marked then. Switching scanlines repaints through plot via repaintCountdown, so those writes get marked too. When nothing changed, the upload is skipped entirely. In that case the texture still holds the previous picture and only the copy and present run.

The upload rect spans the full BUFFER_WIDTH and starts at pixels + top * BUFFER_WIDTH with the same pitch. Full-width rows keep the source pointer arithmetic trivial.

The test should go beyond the first frame. It first emits a block and presents it, then emits a second block lower down. Between the two frames it draws text through the screen without a present of its own. After the second present it checks three things: the first block survives in rows that were not re-uploaded, the new block appears, and the text pixel arrives. A small helper that fills sixteen pens with one colour and places the beam keeps the test readable. I'll move the test after the scanline test and use the helper there.